The directory walk builds a stamp for every regular file it lists. To do that it first fills a whole file status record, owner and group included, and then copies only the times, size, device and inode out of it. On large trees this is wasted work on the hottest path of a comparison, and the stamp itself probably carries padding. Listing should build each file's stamp straight from what `stat` reports, with the same values as before, and the stamp should be no larger than it needs to be.

Today, in the walk's entry handler, each regular file (whether found through `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown, or through a link-following `fstatat`) goes through `FillStatus` into a local `FileStatus` and then `StampOf`. `FillStatus` copies more than the stamp uses, for example `uid` and `gid`, so every listed file pays for fields that are thrown away. I want a small helper beside `FillStatus` that builds a `FileStamp` directly from the `struct stat`. It takes `st_mtim` and `st_ctim` seconds and nanoseconds, `st_size`, `st_dev` and `st_ino`, and sets `seen` to true. Both call sites then become one line, and the local `FileStatus` goes away. The other paths stay as they are: directories still go into `subdirs` with a zero time, and a `DT_REG` entry whose stat fails is still listed with `FileTime{0}`.

While I am at it, I am moving the two `int32_t` nanosecond fields after the 64-bit ones in `FileStamp`. Where they sit now, each probably forces padding. That breaks every positional initializer, so `StampOf` has to follow the new order, and my helper must use it too. It is easy to swap ctime and mtime or size and device by mistake here.

The benchmark's `SameEntries` uses `memcmp` on whole `DiffEntry` values. Its reference table records no stamps, so it has to compare names, sides and times field by field instead.

A test should check that the helper and `StampOf` of a status filled by `FillStatus` give equal stamps for the same file, nanoseconds included. It should also check that a walk over a tree with links and unknown `d_type` lists the same stamps as before.